The bridge's option parser has its own copy of the logic that turns control characters in user-supplied text into escaped form for single-line error messages. This duplicates the escaping the server side already does. Complaints from both sides should render untrusted text the same way, with one definition to maintain.

Right now `quoted` in the bridge options code walks each byte itself. Any byte below 0x20, or 0x7f, becomes `\x` followed by two lowercase hex digits. Every other byte passes through as is, and the whole result is wrapped in double quotes. That is exactly the job of a printable-text helper on the server side, which probably lives in outputline.h as `server::printable`. Keeping two copies invites drift: if one side changes how it escapes, say for a byte it misses today, the bridge's usage errors and the server's output lines stop agreeing. So I'll keep `quoted` as a thin wrapper. It includes outputline.h and returns the quote mark, then `server::printable(text)`, then the closing quote mark.

I still need to confirm that `printable` takes a `std::string_view`, returns a `std::string`, and escapes the same set of bytes in the same `\xNN` form. If it differs, for example by also escaping backslashes or bytes above 0x7f, that should be a deliberate choice. The bridge target also has to link against wherever `printable` is defined. A test should check that an option value containing a newline or ESC still yields a single-line, quoted complaint, and that plain text comes through unchanged between the quotes.